The test double for the speech synthesiser is too thin to exercise the code that drives speech. Today it only records spoken text and stored handlers. It ignores voice and rate changes and the await-completion setting. It has no way to refuse or fail a call, and it cannot raise the synthesiser's start, completion, cancel or error events. Tests therefore cannot check how the speech layer reacts to errors, refusals or events. The fake should record every request and let a test script the synthesiser's behaviour, including failures and events, so those paths can be covered.

The current fake in the test namespace stores the handlers passed to setHandlers and appends each text to spoken. speak returns a hard-coded 1, and voices returns a copy of installed. Everything else is a no-op. setAwaitSpeakCompletion discards its argument, and setVoice, setSpeechRate and stop just co_return. A test cannot tell whether the code under test chose a voice, set a rate, stopped speech, or asked to await completion. It also cannot drive the paths where the platform misbehaves. That is the gap: the code that wraps the synthesiser probably has logic for refusals, exceptions and asynchronous events that nothing reaches.

I want the fake to be a recorder plus a script. On the recording side, I count handler installs, because re-installing handlers is worth catching. I keep the await flag as an optional<bool>, so "never called" differs from "called with false". I list the voices and rates passed in, and count stops and voice listings. On the scripting side, speakReturns sets what speak returns; anything other than 1 means a refusal. Boolean switches make setVoice, speak, stop and voices throw std::runtime_error, which mimics a platform failure reaching the coroutine. I use throwing rather than a separate error channel because that is how a real failure would propagate through the QCoro task. Tests then check that the caller catches it.

Order matters in a few places. stop and voices bump their counters before they might throw, so a test can see that the call was attempted even when it failed. setVoice and speak throw before recording anything, so spoken and voicesSet hold only calls that succeeded. The fire helpers check that each handler is set before calling it, so firing an event before handlers are installed does nothing instead of crashing. fireError passes a message through to onError.

Tests built on this should pin down several behaviours. A refused speak (speakReturns other than 1) and a thrown speak must surface as errors and not as silence. Each event fired should map to the expected state change. The await setting should hold the expected value. Handlers should be installed exactly once. A failing voices call should be handled gracefully. The new includes for optional and stdexcept are needed.